This benchmark program defines its own CPU-time helpers, for thread and for process, in an anonymous namespace. Other benchmarks probably need the same measurements. Keeping separate copies lets them drift apart. The benchmarks should share one definition so their CPU timings stay consistent.

Right now the file has two helpers in an anonymous namespace, ThreadCpuMs and ProcessCpuMs. Each calls clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and turns the timespec into milliseconds as a double. That is why <ctime> is included. These helpers belong in a shared header, bench_util.h, inside a bench namespace. I'll include that header and drop the local copies along with <ctime>.

I'd rather not rename every call in main, so I'll pull the names in with using-declarations for bench::ProcessCpuMs and bench::ThreadCpuMs. The body of main then stays as it is. The shared versions must keep exactly the same semantics: same clocks, same millisecond conversion, same double return. Otherwise the numbers printed before and after the move won't be comparable.

Other benchmarks that have their own copies probably need the same treatment, which I still need to check. The build also has to find bench_util.h. A quick check is that the shared helpers return values that don't decrease across a busy loop, and that the thread value never exceeds the process value.